The end-to-end test for refusals carries its own full copy of the --help text. The same text also lives in README.md and the man page. Every wording change now has to be made by hand in several places, and the test breaks on prose edits that have nothing to do with refusals. I want one authoritative help text, with the copies checked against each other elsewhere. This test should only care that --help answers wherever it stands on the command line, and that its output begins with the usage block.

Right now RefusalsWriteNothing builds `help` as `usage` plus a long literal paragraph block. It covers the ARCHIVE forms, the .bak backup naming, the case-insensitive member replacement, interruption recovery, --undo swapping, and exit status. expect_refusals then checks that `--help` prints `kTitle + help`, among other cases. So this test pins the exact prose. Any edit to the help wording has to be mirrored here, as well as in README.md and the man page. That is three hand-kept copies with nothing tying them together.

Instead of keeping a fourth copy, I'll take the text from the program itself. I run tarnwick with `--help` in `dir()`, strip the `kTitle.size()` prefix, and use the rest as `help`. Comparing the text against README.md and the man page is then the job of scripts/help-text, which probably still needs writing or extending; a comment will point there. The risk is that the test becomes circular for the `--help` case itself. So I keep one real assertion: the output must begin with `usage` followed by a blank line. That checks the first `usage.size() + 1` characters. The other refusal cases then check that --help gives identical output wherever it appears among the arguments.

One edge case: the substr after kTitle assumes the output really starts with the title. If it doesn't, the prefix check on usage catches the mismatch. The `usage` literal stays, since the no-argument case still expects exactly `kTitle + usage`.